A top control now takes its layout from the window that shows it, not from the application's work area. The test fixture attaches the top control to the root window only after its first UpdateLayout has run, which is too late. That first layout then has nothing to measure against. Every top control the fixture builds should already be attached to the fake root window when its layout is first updated.

The fixture's helper builds a control, sets its layout and calls UpdateLayout with EXPECT_GE(..., 0). MakeTop calls that helper with no parent and only attaches the result to root afterwards. Once a parentless control is measured against its root window, that first UpdateLayout has no window to use. A new bounds test expects E_FAIL and an unchanged frame in that case, so MakeTop's expectation would fail. The same goes for any other parentless control the fixture makes.

I'll attach inside the helper itself, when parent is null and just before UpdateLayout. That way every top control is covered, not just the one MakeTop builds, and MakeTop no longer needs its own call. Attaching twice might not be harmless, so I'll drop MakeTop's call. The panel and combo box fixtures get the same treatment. The new bounds test should check both halves: before attaching, UpdateLayout fails and the frame stays as it was; after attaching, the layout follows the window's size.